Evaluating expressions is slower than it should be in tight loops. Every comparison or arithmetic step picks its operator by comparing the operator's text ("==", "<", "+", "//" …) again at run time. Even the plainest case, two ints or two floats, goes through the full general operator routine. Scripts that loop over numbers pay this cost on every iteration. Operators should be identified once, when an expression is compiled, and common numeric cases should be cheap. Results must stay exactly the same, including overflow wrapping, division edge cases, NaN behaviour and error messages.

Today the header offers compare, addSub and mulDivMod only with the operator given as a QStringView. compare takes "==", "!=", "<", ">", "<=" or ">=". addSub takes "+" or "-". mulDivMod takes "*", "/", "//" or "%". Those functions probably match the text against each spelling on every call and then dispatch on the value kinds. So an expression inside a loop re-reads its operator every time, and even int plus int costs a call plus a chain of string comparisons.

The operator never changes between evaluations, so I want to resolve it when the expression is compiled. I'll add two small enums, CompareOp and ArithmeticOp, both backed by std::uint8_t. I'll add compareOperator and arithmeticOperator, which map text to an optional enum so unknown text gives none. I'll add operatorText to map back, because error messages still need the spelling. The compiled expression nodes then store the enum. I'll keep the text overloads because statements still pass "+" or "-" as text. The text addSub becomes an inline one-character check that forwards to the enum version. Anything that is not exactly "+" is treated as subtraction, so I need to confirm those callers only ever pass "+" or "-".

For speed I'll put the int/int and float/float paths inline in the header. I'll move the full operators into detail::compareGeneral, addSubGeneral and mulDivModGeneral. The fast paths only shortcut these functions; the general functions stay complete on their own, so every other combination, including mixed int and float, lists and strings, keeps one source of truth. I considered just inlining the text-based functions, but that keeps the string comparisons, which are the point of the change.

The edge cases need care because the inline code has to agree with the general code bit for bit. Int arithmetic wraps, so add, subtract and multiply go through uint64_t. For floor division, the comment on intQuotient says the quotient truncates toward zero, and the smallest int divided by -1 would trap in hardware. So a divisor of -1 becomes a wrapping negation, and the remainder for -1 is 0. The remainder is kept in 0 <= r < |b|, and a negative raw remainder is fixed up with unsigned arithmetic so it cannot overflow. A zero divisor skips the fast path entirely, so the general code still raises its usual error. "/" on two ints gives double(a)/double(b) as a float. For floats, detail::holds uses the plain C++ operators, so a NaN satisfies only "!=". The general comparison must behave the same.

In the source file I still need to define the mapping functions and operatorText, and to rename the old bodies into the detail general functions taking the enum. The remaining text overloads of compare and mulDivMod should convert and delegate. The expression compiler needs to resolve and store the enum, and should fail cleanly when compareOperator or arithmeticOperator returns none. I'll also check that nothing else defines an out-of-line addSub(QStringView) that now clashes with the inline one.

Tests should pin down that text and enum map to each other for all twelve operators and that unknown text gives none. They should check wrapping on int overflow for +, - and *, and the smallest int // -1 and % -1. They should check a negative dividend or divisor with %, and division by zero still reporting an error. NaN should satisfy only "!=". Int / int should yield a float, and mixed int/float operations should give the same results as before.